The entity test file is out of line with the project's formatting rules. The access specifier in the `Entities` fixture is indented. One table of grenade cases packs three rows per line past the width the formatter allows. The trailing comments in another table are misaligned. Please make the file match what the formatter produces, so format checks pass and later diffs stay clean. No test behaviour should change.

In the `Entities` fixture, `protected:` sits indented inside the class, while the formatter's style puts access specifiers flush with the class keyword. In `GrenadesOfTheDeadAreRemoved`, the `cases` initializer puts three rows on each of two lines, which probably runs past the column limit. The formatter wants two rows per line, with the first row padded into a column. In `RestingWeaponGrenadesUnderGeometry`, the trailing comments after each row have one space too many before the `//`. All three are whitespace problems that the formatter itself flags.

I'll fix this by applying exactly what the formatter outputs. I won't restructure the tables, because reflowing them any other way would just get rewritten on the next format run. The row contents have to stay identical and in the same order. For the grenade cases that means the class names, the owner/nullptr/stray pointers, and the removed flags. For the geometry cases it means the ceiling, offset, dmg and traces values. The SCOPED_TRACE labels depend on those values, so they must keep matching too. No new test is needed. The check is that the format check reports nothing for this file and the existing tests still pass unchanged. Other files changed alongside this one probably got the same formatting pass, but they have nothing to do with these tests.